When synchronising two folders, a file that differs on both sides is simply overwritten by the newer copy. The other side's version is lost, even when the two files actually hold the same bytes and nothing needed replacing. Sync should tell whether two same-named files really differ in content. A true conflict should then keep the replaced version under a conflict name rather than destroying it.

Today the engine decides by kind and time alone. copyFile gets a bare flag for whether the target is missing and writes over whatever is there. To decide that a replacement is a real conflict, which the engine's new isConflict check needs, I need a byte-for-byte comparison of the source and target. It belongs next to copyData, which already streams blocks through a caller-supplied buffer and calls afterBlock so progress and cancellation keep working. I'll open both files through their FolderHandles with openRead so no link is followed. A size mismatch at open answers No straight away. Otherwise I split the one buffer in half and fill the second half to the same length as each read of the first, since reads may come back short.

The answer needs three states, not a bool. An open or read failure must give Unknown with the code left pending, so the caller never takes an unreadable file for a match or a mismatch. If the second file runs dry early, that's No. When the first file reaches end of file, I read one more byte from the second to tell Yes from a file that grew in the meantime. Tests should cover equal files, differing sizes, equal sizes with different bytes, content larger than half the buffer, and an unopenable file giving Unknown.